The console tool's tests have two separate ways of running tamlocfg-cli. The device tests carry their own copies of the tool runner, the tamlo-sim pseudo-terminal launcher, the bin-folder lookup and a substring check. The shared runner in the test support header uses popen, so the tool inherits any controlling terminal, and a run that hangs blocks the whole test. Tests that pipe one tool into another have to build the shell line by hand from TAMLO_BIN_DIR. I want one shared set of helpers that every CLI test uses. Runs should have no terminal, should accept piped or redirected input and output, and should fail rather than hang.

The shared RunCli runs "$TAMLO_BIN_DIR/tamlocfg-cli ARGS" through popen, reads standard output from the pipe, and sends standard error to a stderr.txt file. Nothing detaches the tool from the terminal, and there is no time limit. The device test file has its own version that already does better: it runs "setsid -w" with </dev/null and writes out.txt and err.txt. That file also defines its own BinDir, PtySim and Contains, and the edit tests pipe "settings" into "edit --from -" by splicing getenv("TAMLO_BIN_DIR") into the argument string. So the same few helpers are written in two places, and the weaker copy is the shared one.

I will move everything into the shared header and source. BinDir falls back to "." when the variable is not set. RunCli takes the setsid form. I will also put `timeout 120` in front of the tool, so a read or open that never ends returns status 124 and fails only that test. An `input` parameter defaults to "</dev/null". When it ends in " |", I treat it as a pipe source and place it before setsid; otherwise it goes after the command as a redirection. An `output` parameter replaces the ">out.txt" redirection. In that case `out` stays empty. I remove out.txt before each run so an earlier run's output can't leak into the next result.

ConfigImageOf(data) builds the header from raw bytes, and ImageBytes now calls it. PtySim moves into the shared files with deleted copies, since its destructor sends SIGTERM and waits for the process. The header needs <sys/types.h> for pid_t and <filesystem>. The device tests then switch to using declarations for these helpers, and the pipe test goes through the `input` argument. A new diff-against-demo-device test checks the exit statuses 0 and 1 and the exact text of each difference line.